In the tray menu, the edit and tiling switches can end up holding keyboard focus. After you click the edit switch, pressing Space flips it again. The same thing happens after renaming a space: the rename row and its text field go away, focus falls back to a switch, and the next Space toggles edit or tiling mode without the user meaning to. The switches should work by mouse only and never take keyboard focus, so Space while the menu is open never changes edit or tiling state. The menu should stay open throughout.

The menu holds a ToggleRowWidget with two switches, editSwitch and tilingSwitch. These are probably check-style buttons, and those accept focus on click by default. So after a mouse click the switch keeps focus, and Space activates it through the usual button key handling, which calls editToggled again with the flipped value. The rename path shows a second way in. When Return commits a rename, the SpaceRowWidget's edit field is deleted later. Qt then hands focus to the next focusable child, and that is plausibly one of the switches. The next Space then flips a mode.

The simplest fix is to set Qt::NoFocus on both switches where ToggleRowWidget builds them. Clicks still work, and keyboard activation can't happen. I could instead filter Space in the menu's key handling, but that only hides the symptom. Enter might still reach the switch, and focus would still sit somewhere odd. Removing focus at the source covers both the click case and the fall-back-after-delete case. I still need to check that the menu's own arrow and keyboard navigation doesn't depend on the switches being focusable.

The test's Actions stub needs to record editToggled values in a vector so it can tell whether Space fired. The test finds the toggle row among the menu's action widgets and clicks editSwitch once, expecting exactly one true. It presses Space and expects no change. Then it right-clicks a space row to rename it, types "Research", presses Return, flushes DeferredDelete so the field is really gone, and presses Space again. At the end there is still a single toggle recorded, edit is checked, tiling is unchecked, and the menu is still visible.